Choosing "Salir de Vistrope" (Ctrl+Q) from the status menu stops the Qt event loop directly. It skips any cleanup the app needs before exiting. The menu's quit should go through the app's own shutdown path, so quitting from the menu behaves like any other orderly exit.

Today rebuild_menu wires the quit action's triggered signal straight to QCoreApplication::quit on qApp, queued. That only asks the event loop to exit. Whatever the app needs to do first is bypassed when the user quits from the menu. That could be saving state, releasing hotkeys, or tearing down the status item. Since there will be a shared quit entry point in app/quit.h, the menu should call it instead of the raw Qt slot. I keep the connection queued with qApp as context and wrap the call in a lambda, so app::quit runs after the menu closes and not inside the triggered handler.

I could connect it as a plain function pointer, because app::quit is probably a free function and Qt's connect accepts free functions as well as QObject members. The lambda avoids relying on its exact signature. Other places that quit, such as a hotkey or a signal handler, probably need to move to the same function, which still needs a look. A test should check that triggering the action eventually ends up in app::quit and not only in an event-loop exit.